In the scenario step language, a touch screen is always declared as a built-in screen on the i2c bus, marked direct. Also, the second screen (screen2) takes none of the optional words that screen takes. Scenarios need to model external touch devices: ones on bluetooth, usb, spi, host or virtual buses, or ones lacking INPUT_PROP_DIRECT. They also need to give the second screen its own resolution, slots or name.

Today the `screen` step accepts only resolution, slot count and name after its bounds. The comment names no bus for a touch screen; it lists direct only as one of the kinds (mt, touchpad, direct). `screen2` takes only a kind and its bounds. So a scenario cannot ask how the code under test treats a touch device that looks external, such as a usb or bluetooth panel or one without INPUT_PROP_DIRECT. It also cannot shape the second screen at all. I want to add `bus NAME` and `nodirect` to `screen`, with i2c kept as the default so existing scenarios behave as before. `screen2` should then accept the same optional words rather than its own smaller grammar.

Sharing one word parser between both steps keeps them from drifting apart. The axis setup also seems to be moving to a shared `declare_axis` helper, so screens and remotes probably describe axes the same way. The parser needs to reject an unknown bus name. Tests should check three things: the default bus and direct property when neither word is given, that `nodirect` drops the property, and that `screen2` honours the words and is still reachable through $TOUCH2.